Exporting sounds currently says nothing when it works; the user sees only a failure. Importing gives a summary that covers sounds, decisions and tags but leaves out sets, set entries and smart lists. A successful export should be confirmed in the status area, and the import summary should also report the sets that are new, the sounds added to sets, and the smart lists that are new. Then the user can tell what a file brought.

Today the callback passed to `exportTo` in `LibraryWindow::exportSounds` checks two things together: that the window is still alive and that `failure` is non-empty. If there is no failure it does nothing. I want to split these. If the window is gone, it returns. Otherwise it calls `showNews` with "The sounds were exported to “%1”." on success, and keeps the `tell` warning on failure. This also gives tests a clear sign that the export finished, so they no longer have to wait for the file to appear on disk.

In `importSounds`, the merge summary message gets a sentence about sets, using `setsNew`, `setEntriesAdded` and `smartListsNew` from the merge result, likely as new fields on `MergeSummary`. The merge code must fill them in. A test should export a library that holds a set and a smart list, then import the file back where it came from and check the full text reads 0 for each count but the 2 sounds given. It should also import into another database and confirm the set and the smart list arrive there and survive a reopen.